A rating whose inputs cannot be calculated currently just starts, and the run fails or errors partway. A common case is a chosen TKZ factor set with non-positive limits or exponents for the method. Such a rating should be refused before it starts, with an Italian message naming the value at fault. For a bad factor set, the message should tell the user to pick or correct other TKZ data, so they know what to fix.

Today guardRating simply calls rate() inside a try block. Bad inputs only surface as an exception, and the handlers set calcErrorFlag and report a generic calculation error. A factor set whose limits or exponents are not positive for the current method reaches the calculation unchecked. The dialogues already validate entered values, so I want the same checks run over everything the rating reads, done before rate() and through a check that returns an optional refusal. When it refuses, I clear the text area, show a headline and then the dialogue-style refusal text on the next line. This file gains the two Italian headlines: a general one, and one for factor sets that points to "dati tkz".

For a factor-set refusal I also reset factorFlag, so a fresh set has to be chosen before any output. Other refusals leave the data in place for correction. guardRating returns false in both cases and does not touch calcErrorFlag. A test should check that a factor set with a zero or negative exponent shows the factor headline and clears factorFlag, and that rate() is never invoked. It should also check that a bad ordinary value gets the general headline with factorFlag unchanged.